The transparency test for the "stretch, resampled while it decodes" framing uses an even 200×150 output. That size never places output pixels across the edges between the image's alpha 0, 128 and 255 regions. Blending of partial alpha at those boundaries during resampling therefore goes unchecked and could regress silently.

The test TransparencyIsShownOverTheBackgroundColourInEveryFraming walks a table of framings. Each entry gives a render option, flags and an output size. The stretch entry asks for 200×150 while the picture is resampled as it decodes. With these even sides, output pixels probably line up cleanly with the bands of alpha 0, 128 and 255 in the test image. Each output pixel then samples a single alpha value, so the test never sees a pixel whose colour mixes transparent and opaque sources over the background colour.

I want the resampler to produce straddling pixels, so I am changing the size to odd sides, 201×151, and adding a short comment saying why. Changing the test image instead would touch every other framing. The other entries stay at 320×180. The rest of the test's checks, probably a comparison against an expected composite, still need a look to make sure they tolerate blended edge values rather than assuming exact band colours.